Two UI test suites each check that a joined emoji (rainbow flag, family, people holding hands) draws as one picture: the scrolling line and the usage history's reading chip. Each suite keeps its own copy of the three emoji rows and its own pixel scan for the last inked column. These copies can drift apart. Both suites should share one set of emoji cases and one measurement so they test the same thing.

Today the scrolling-line test and the history chip test each declare an "emoji" column with the same three rows. Each then loops over the pixels to find the rightmost one that differs from a background. The scrolling line treats any nonzero alpha as ink on a transparent image. The chip compares against the fill color sampled at (4, height/2) and skips a margin of 4 columns and 3 rows on each edge. The loops and the emoji list are duplicated. A new joined-emoji case, or a fix to the scan, would have to be made twice. I'm moving both into a shared test support header, support/JoinedEmoji.h, with a row-adding helper and a last-ink-column helper. The helper takes a background color and an optional inset.

The two callers must keep their exact semantics. For the scrolling line, the background is fully transparent qRgba(0, 0, 0, 0). Inequality to that color is slightly broader than alpha > 0, but in a premultiplied transparent fill both probably mean the same thing, so I still need to check that. For the chip, the inset (4, 3) has to reproduce the old margins, and -1 must still come back when nothing is inked. Row names should stay as they were so failures read the same. The tests themselves should still pin the same property: the joined emoji's ink ends where the single emoji's does, and the widths match.